An output that runs several read statements can show a mix of moments when another session commits between them. A write that computes from several reads can also act on rows another session has just changed. On both the server and the database file, one output should read one consistent moment, and a write that depends on its reads should either see a stable state or be refused cleanly so it can be tried again.

Today the SQL dialect gives only ReadOnlyBeginStatements/ReadOnlyEndStatements, and on the file those end with ROLLBACK and a query_only reset. There is no statement that opens a transaction for a group of reads, or that chooses an isolation level for a write. Each read statement sees whatever is committed at that instant. I want the dialect to supply these begin statements per provider, so the connection and CDbTransaction need no provider checks. For reads, the server gets BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. The file gets BEGIN DEFERRED, which reads one snapshot from the write-ahead log and takes no write lock. Both end with COMMIT, kept static because it is the same on both.

For writes I add a flag for one snapshot. On the server it selects REPEATABLE READ, otherwise a plain BEGIN. On the file I always use BEGIN IMMEDIATE, because the writer holds the lock from the start, so nothing is committed between its reads. REPEATABLE READ on the server refuses a changed row with SQLSTATE 40001. I expose that code as a constant so CDbTransaction can recognise the conflict and the caller can retry.

BeginTrans needs the flag. An inner savepoint keeps its outer transaction's snapshot. The connection also needs to track an open snapshot read, clear it on close, and not begin one inside a transaction that is already open.

Tests should pin down the exact statement text for each provider and flag value. They should also check that a 40001 failure is reported as a conflict.